The test programs that run the lumo binary as a child process each carry their own private copy of the same scaffolding. There is a small record of exit code, stdout and stderr. There is a routine that starts the binary in the test folder, waits up to 60 seconds, kills it on timeout and reads both output streams. There is a helper that swaps "@in" and "@out" for the test's input and output folders. These copies drift apart and every new command test copies them again. I want one shared version that both the JPEG and KPX tests use, and their behaviour must stay the same.

Today the jpeg test file defines a Run struct inside its anonymous namespace: exitCode defaults to -1, plus out and err byte arrays. TestLumoJpeg::run builds a QProcess, sets the working directory to the temporary test folder and starts LUMO_BINARY with the arguments. It waits 60000 ms. If the wait fails, it kills the process, waits again and returns the default record, so the exit code stays -1. On a normal exit it stores the exit code. It then reads both streams. expand loops over the texts and replaces "@in" and "@out" with m_dir's subfolders. The kpx test has the same struct and the same loop. Its run differs in only one way: it first builds a QProcessEnvironment, dropping SOURCE_DATE_EPOCH and optionally setting it and TZ, and applies that before starting the process.

The cause is plain duplication. Nothing is broken yet, but the two files hold identical code, and any fix to timeout handling or to the crash exit code has to be made twice. A third command test would copy it all again.

I'll move the record into a shared header, programrun.h, as ProgramRun with the same three fields and the same -1 default. A free function runProgram will take the program path, the arguments, a working directory and an optional environment. A second free function, expandFolders, will take the texts and a reference to the temporary directory. Both tests keep their private run and expand members as thin wrappers. Their call sites then change only in the type name, Run becoming ProgramRun, and the test bodies stay readable. I considered a shared base test class, but QtTest classes are QObjects with their own slots and a base class adds coupling for little gain. Free functions with the directory passed in stay the simplest choice. Making the environment an optional parameter fits both users: jpeg inherits the parent environment as before, and kpx passes its cleaned one. LUMO_BINARY is wrapped in QStringLiteral, since the helper takes a QString.

The edge cases must carry over exactly. If the process times out, the helper still has to kill it, wait for it to finish and return -1 without reading output. A crash, meaning a non-normal exit status, must still leave exitCode at -1 while out and err are still filled. With no environment given, the helper must not call setProcessEnvironment, so jpeg's behaviour does not change. That probably means a default-constructed QProcessEnvironment works as the "not given" marker, and I need to check how Qt treats an empty environment there. Replacing "@in" before "@out" keeps the old order. I'll move the comment explaining the placeholders to the shared helper.

Beyond the two test files, I still need to look at the build setup. The new header and its source must be compiled into both test executables, and the include path must reach them. LUMO_BINARY is presumably defined per test target and stays at the call site, so the helper never depends on that macro. The jpeg file keeps its other includes. QProcess may now be unused there, which is worth checking.

No new test is needed, because this is a refactor. The existing suites are the check. The jpeg converted, copied, refused, usage and help cases must still see exit codes 0, 1 and 2 with the same stdout and stderr. The kpx workedExample, settingsReachHeader and timeStamp cases must still pass. timeStamp matters most, because it proves the environment really reaches the child through the shared helper.